The task-row tests mostly work out their expected text by calling the same date formatters, and the same "Overdue" helper, that the row code uses. If a formatter produced the wrong text, the test would produce the same wrong text and still pass. The tests are also hard to read: they use shape strings that feed if/else ladders, duplicate columns, and repeat the model, view and delegate setup in every delegate test. I want each case to state the exact text a user sees, with less setup and branching, so a reader can check it at a glance and a wrong format fails.

Right now `dueDateTextAgainstTheShownDay` passes a label such as "overdue", "dateOnly" or "dateTime" and then builds the expected string from `dateOnlyFormatter`, `dateTimeFormatter` or `Global::overdueDayDescriptionForDate`. `eventTimes` does the same with a "shape" column and three formatters, and the completed-task and model tests call `stringFromDate` again. These checks only show that the row code and the test agree. They do not show that the user sees "3/10/26". Apart from one literal "Overdue : Yesterday " compare, the occasional `contains("9:00")` guards are the only part that checks real output, and they are weak.

The cause is that the tests trust the formatters. The fix is to write the rendered strings out literally: "3/11/26, 9:00\u202FAM  ", "3/13/26 ~ 3/15/26  ", "Overdue : Yesterday  ", and so on. The table then becomes just currentDate, dueDate, text and past, and `eventTimes` can use `QTEST(parts.dateText, "text")`. Once nothing calls it, the `text/Global.h` include goes. One trap is that ICU puts a narrow no-break space before AM and PM in English times. I will write it as \u202F and add a comment, otherwise the next reader will "fix" it to a plain space. These literals assume an English short-date locale. The fixture probably pins that already, but I still need to check, or the tests will break on other machines.

I could keep the formatter-based expectations and only tighten the `contains` checks. That still leaves the circularity, and it keeps the branching. Literal strings are shorter and actually test something.

`notesLine` has a separate eventLine column that repeats either the notes or the task line. The only difference is that a task shows a mail link as "Mail Link" while an event shows it as written. A bool `mailLink` column expresses that directly: a task expects "Mail Link" or taskLine, and an event expects notes or taskLine. The event-state colour test has a two-branch if/else over "ended". It folds into one `detail` colour and conditional compares, and the assertions stay the same.

The three delegate tests each build a `TaskListModel`, a `QListView` and a `TaskListDelegate` in the same way. A small private `ListUnderTest` struct holds them, with the view declared before the delegate is created with it as parent. Structured bindings keep the test bodies unchanged. The focus-ring test paints twice into one image and only cleared it before the first paint. I will turn the paint into a lambda that refills transparent each time, so the second image shows only the focused paint.

I will also drop some assertions from the model tests: `rowCount` and `kindAt`, since the comment already says row layout belongs to the rows test, plus the cached-pointer and `!partsAt(1)` checks, and the redundant item-model tester in `modelPartsFollowTheShownDay`. The remaining checks should pin down the exact date text for every row: overdue against today's view, plain date against yesterday's view and in search with no shown day, date-time for a timed task today, and the 00:00 versus 00:01 boundary tomorrow. They should also pin the all-day one-day and multi-day ranges (the last day shown is the day before the end), the same-day and across-midnight timed events, and the re-render after `setCurrentDate`. Similar trimming in the neighbouring panel and quick-entry tests should follow, so the suites stay consistent.